A transfer length the device cannot take (0, or more than 8) counts today as its own kind of failure. Users then get a separate "refused" message whose claim about what went through is not reliable. The tools never request such lengths themselves. Such a failure should instead end the work and be reported the same way as a device that did not answer, warning that the settings may not have reached the device. Apply and read should classify failures consistently.

Today `transfer_failure()` can return `Failure::Refused`, which `mark_transfer_refused()` sets when a length is out of range. The worker's `failureRecord()` and the page's `readFailureText()` each switch over the failure kinds separately, so the classification lives in two places and a third "refused" text exists. A refused length logs its line and sends nothing. The tools' own transfers never ask for one, so a separate category buys nothing. Marking it `Unreachable` means the rest of the work sends nothing and the end message says the settings may not have arrived. Because `mark()` keeps the first failure set, a refusal after an earlier failure still leaves that earlier failure in the mark.

I will drop `Refused` from the enum and rename the helper to `mark_length_refused()`, which marks `Unreachable`. The header comments should point at `applyFailureOf` in msg.h, which becomes the one classifier. Callers in the mailbox code and the apply/read texts have to follow. The rest of the card code that still marks refusals probably needs the same change, and I need to check it. A test should pin down that lengths of 0 and 9 yield `Failure::Unreachable`, that `applyFailureOf` maps this to `ApplyNoAnswer`, and that a later transfer after a refusal sends nothing.